In a partial clone, selecting a commit leaves its changed-file list empty. Git stops when it needs file contents that were never downloaded. The list should still appear without forcing a download, so users of blobless clones can browse history.

Today filesForCommit runs show with -z, --format=, -m and --first-parent on the hash, then parses the output with parseCommitFilesBytes. Any GitError goes straight to the caller. In a partial clone, show's rename detection wants the contents of files to judge how similar they are. When those objects are missing, git fails, and the whole file list is lost with it. I don't want to drop rename detection completely, and I don't want to download blobs just to list names. Renames of byte-identical files can be found from object ids alone, so -M100% needs no contents.

My plan is to catch the first failure and check it with isMissingContentsMessage. Any other error is rethrown unchanged. On a missing-contents error I retry once, with -M100% placed just before the hash. A test should use a partial clone whose commit edits and renames a file, and check that the list comes back.